The shared scratch buffer in Iterate holds boundary rows for every band, including band 0. Band 0 has no boundary above it, so one band's worth of float storage is reserved but never used, and that slot can be large. The arena should reserve boundary storage only for the boundaries between bands.

Right now the shared ThreadArena is sized for planeCells * bands doubles for the checkpoints, plus planeCells * boundaryRows * bands floats for the boundaries. The boundaryRow lambda indexes by t * boundaryRows, so band 0 gets its own 2w+1 row slot. A boundary only exists between band t-1 and band t, so only t >= 1 ever needs those saved original rows. Band 0 starts at the top and has nothing before it to recompute from. That makes the first slot pure waste, planeCells * (2w+1) floats, which grows with the window size.

I'll compute boundaryCells as planeCells * boundaryRows * (bands - 1), use it for both the Reset and the Take, and offset boundaryRow by t - 1 so band 1 maps to the start of the buffer. I could keep indexing by t and simply skip slot 0, but that keeps the waste. Every caller of boundaryRow probably already passes t >= 1. I still need to check that, because t = 0 would now land before the buffer. With bands == 1 the size becomes zero, and Take of zero floats must be fine. A test should compare disparity output across several band counts, including 1, against the single-threaded result.